The name, text and text-object tables are process-wide globals today. Tests have to call a reset between cases, and two editors in one process would share and corrupt each other's names. Each editor and its object list should own its tables, so sessions and benchmarks stay isolated and repeatable.

This file is a benchmark. RunProgram builds a QuietUi and a GoEditor from the UI alone, then keys the program. After that it wires the state, trail, GraphicObjectList, view and clock into a RunControl. Names and texts that the keyed program interns go into global tables, such as the ones reached through NameTable() and TextStringTable(). So successive benchmark runs, like successive tests that needed ResetTables(), pile up entries in shared state. I am moving those tables into a value the caller owns. I put it next to the editor rather than inside it, because the GraphicObjectList needs the same tables to resolve the IDs that the editor hands out.

Here I create a local NameTables in RunProgram. It goes to the GoEditor constructor and to GraphicObjectList through brace initialisation. It has to be declared before both, so it is built first and outlives them. The per-iteration loop is unchanged. RunControl keeps its current signature. The command-line tools, the tests and the Qt picture code need the same wiring. A test should check that two editors, each with its own tables, give independent name IDs, and that no reset call is needed between fixtures.